When a report page fails to load its design, the failure disappears. Text that is not a report design, or a design that breaks partway through reading, leaves the page half-filled, and nobody can learn why. This happens both when loading text directly and when a provider is switched in. Page makers and hosts need a readable reason they can report. They also need a cheap way to check whether some text is a report design at all. Hosts and page makers should work with the page through its interface rather than the concrete designer, including indexed access to its elements.

Today LoadDesignXML parses the text and returns false when it does not parse or its root is not BVReport. Any Error thrown while reading attributes or elements propagates to the caller. SetProvider calls LoadDesignXML on the provider's XML, ignores the return value, and catches std::exception with a comment saying the designer shows whatever was read. The result is that a wrong or broken design produces a partial page and no explanation. Page makers that render the page get nothing to report.

I want the page to remember its last failure as text. I add a lastError_ string and clear it at the start of each load. In SetProvider I set it when LoadDesignXML rejects a non-empty design, using the not-a-design message. An empty design is simply a fresh page, so it must not count as an error. I catch our Error separately so its text() is kept. Other std::exceptions still get caught, with what() converted through fromLocal8Bit. I keep the existing behaviour of leaving what was read in place, and only stop discarding the reason. For direct loading I add LoadDesign as a wrapper around LoadDesignXML. It returns false with the message on rejection and false with the Error text on a thrown Error. LoadDesignXML itself keeps its throwing contract for callers that want it.

Callers need to test text without building a page. So I pull the parse-and-check-root step into a small helper that returns the BVReport node or a null node. LoadDesignXML and a free IsReportDesign use the same helper, which guarantees the two agree on what counts as a design.

The page properties (title, paper, orientation, merge settings, margins, dirty flag) move onto the IRptPage interface. The designer now derives from IRptPage instead of QObject, and its accessors become overrides. Title returns by value because that is what the interface declares. I also add Element(index), which returns nullptr outside zero to ElementCount() minus one, so interface users cannot read past the list. The friendly-name table switches to shared message constants instead of inline literals. The resulting names must stay exactly the same.

Value lookup is also getting narrower. The sources interface now takes a ValueBinding and a RecordPosition through LookupValue instead of seven loose arguments. I route both GetRptSourceData and the SourceDataLookup lambda through one SourceValue method. That removes the lambda's manual unpacking of the binding and gives the lookup a single point. GetRptSourceData keeps its long signature for existing callers and just packs the arguments. The test doubles for IRptSourcesValues have to implement LookupValue. A shared helper that formats a request as pipe-separated text avoids duplicating the formatting in each double.

Tests should pin several things. A forwarded lookup still records "3|Orders|Orders.Amount|2|0.00|5|2" and passes the page as the page information. Friendly names such as "RptText1" still give "文本1", and non-matching names such as "Caption" or "rpttext1" still give an empty string. I would add cases for LoadDesign on non-design text reporting the not-a-design message, and for a provider with an empty design leaving the error empty. A malformed design that throws should leave the error text set. IsReportDesign should accept a BVReport document and reject other roots and unparsable text. Finally, Element should return nullptr for -1 and for ElementCount().